When the board library hangs inside a trigger call, anything that cancels the one-shot timer blocks with it. That includes the GUI cancelling or starting a show, and the facade's destructor. Killing a timer waits for its running callback with no limit. At process exit, the timer service's static teardown can also hold things up behind a stuck callback. A kill is needed that gives up after a bounded wait and reports that the callback is still running. A hung board must not freeze the GUI or keep the process from exiting.

Today `kill(TimerId)` takes the mutex and looks up the slot. A pending slot is freed. If the callback is running, the slot is marked killed and not to be rearmed, `killWaiters` is bumped, and the function spins on `waitWord(running, id)` until the running id changes. It has no deadline. A callback stuck in a board call therefore pins the caller for good, and on the GUI thread that means a frozen application. `service()` returns a function-local static. Its destructor probably joins the timer thread, so a stuck callback would also stall the process's end.

I'll give `kill` an optional absolute deadline and a three-way result: pending, not pending, or still running. The old bool `kill` becomes a thin wrapper that passes no deadline, so it keeps waiting forever, and existing callers behave as before. With a deadline, the loop checks `Clock::now()` against it and otherwise uses `waitWordUntil`. On timeout it must still decrement `killWaiters` before returning. The slot stays marked killed and not rearmed, so the timer will not fire again even when the kill gives up. The public `oneShotKillWithin` turns a duration into a deadline, treats id 0 as done, and collapses the result to Done or StillRunning. I make the service a leaked heap object so it is never destroyed or joined.

On the DMD side, `killPendingTimer` probably uses this to refuse showing, stopping and cutting while the board is stuck. Tests should pin two things. First, with a simulated hang, `showNext`, `stopDisplay` and `cutShow` return quickly with the stuck status. Second, once the call returns, a new show works normally.